After opening a serial line, kxhost shows no way to tell what the driver actually holds for flow control, RS-485, the DTR/RTS lines, hupcl, low latency or an inter-byte gap. A plain "open ok!" hides settings the line refused. It should print one settings line with what is held, and "n/a" where the device has no such control. Options like hupcl=1 and gap=N in the definition should be accepted, not reported as ignored.

Today the test for a silent pty opens it with "fast,X,9,3,rts=1,Y" and expects only "open ok!" on output, plus the warnings for each bad field. The bad speed, parity, data bits and stop bits are reported, "field 7 'Y'" is reported as ignored, and field 6 must not be. I am making kxhost report the driver's real state after opening as one "settings:" line listing flow, rs485, dtr, rts, hupcl, lowlat and gap. That way a user sees, for example, that rts=1 did nothing on a line without modem lines.

A pty has no modem lines, so rts=1 would only show "rts=n/a". I use hupcl=1 in field 6 instead, because a pty holds it and reads back as 1. I also add gap=7 as field 8 to cover the new gap option that ends a serial Read after N ms of silence. The test then pins the exact settings line, "flow=none rs485=n/a dtr=n/a rts=n/a hupcl=1 lowlat=n/a gap=7". It checks that neither field 6 nor field 8 is called ignored, while 'Y' still is and "nothing received" still ends the run. The interface comments for Close, Read and Write also need to describe flow control and gap.